The packed-file inspector, the runtime decoder and the scrambling tests each work out the body's scramble key and the stored checksum from the container header on their own. The inspector pulls in the build configuration just to do that. If the header rules ever change, these copies can drift apart, and the inspector could then report "plain" or "verifies" when the runtime disagrees. The inspector should read these header values exactly the way the runtime does, and it should not depend on build settings.

Right now `ChecksumVerifies` and `InspectPackedFile` each derive the scramble key inline from `header.KeyField` and a constant from `build_config.h`. `InspectPackedFile` uses that key to decide whether the body is plain. The expected checksum is written twice as `header.Checksum & 0xFFFFu`, once in the comparison and once in the printout. `DecodeRexxCode` in the runtime repeats both expressions, and the test fixture builds `KeyField` by hand from the same constant. That is four copies of one rule.

I want accessors that live with the container header code and take a `RexxCodeHeader`: one returns the scramble key, one returns the 16-bit expected checksum, plus a matching helper for the test to build a key field. I prefer this to a shared header that only exports the constant, because that would still leave each caller spelling out the derivation. With accessors, the inspector can drop its `build_config.h` include. The duplicated allocate-failure messages elsewhere can be folded together in the same pass.

The checksum accessor probably returns a 16-bit type, so the `PRIX32` format no longer fits. I'll print it with `%04X` and an explicit cast to `unsigned`. The plain-body test stays "key equals zero", and `ChecksumVerifies` still skips descrambling in that case.

Tests should check three things:
- building a key field from a key and reading it back returns the same key;
- a zero key reads back as zero, so the body counts as plain;
- bits above the low 16 in `Checksum` do not affect verification, matching the old mask.